Screen reader users of the exercise windows hear noise and broken announcements. When the focused control's name or description changes, screen readers are told without the new text and then stumble over it. Selections in unfocused controls get read out from wherever they happen. A progress bar's steps are announced without saying which bar they belong to. Starting a new task (button or F2) makes each text and selection change be spoken one by one before the task itself. I want only meaningful announcements to reach screen readers. The attempt counts should be part of the verdict that is told, and the task should be told once, as a whole.

Right now every accessibility event Qt raises goes straight to the platform bridge. The file installs only a factory, so a NameChanged or DescriptionChanged on the focused widget reaches the screen reader without its text, and the reader fails on it. TextSelectionChanged from a control that is not focused, or from one the reader has not yet been told has focus, gets spoken out of context. A QProgressBar's ValueChanged is spoken with no name. A TextUpdated that replaces a text with itself is also passed on, although nothing changed.

I want one place that decides what goes through, so I'll install an update handler next to the factory. To forward an event it accepts, the handler uninstalls itself by passing nullptr, calls QAccessible::updateAccessibility, and then reinstalls itself. With no handler set, the event goes to the platform bridge, and this avoids recursing into the handler. To tell whether a selection belongs to the focus, I'll remember the object from the last Focus event in a QPointer, so it clears itself when that widget is deleted. A selection is sent only when its source is QApplication::focusWidget() in the active window and is also the object last announced with focus. For a new task I'll add a Quietly wrapper with a depth counter, so it nests. It suppresses text and selection changes while it runs and restores the counter if the change throws. sbNewClick wraps NewTask and FocusFirstControl in it, and F2 now calls sbNewClick rather than repeating the two calls.

Other places have to follow. Since description changes on the focused window are now dropped, TaskChanged should stop putting the task into the window's description. The first control tells the task on arrival instead, so the AT-SPI test must expect the task to be told once, not twice. The progress bars' state is no longer spoken, so Conclude appends the attempt and success counts to what is heard. It does this only when Shared exists, and skips invalid entries unless m_invalidEntry is ResetAsFailure.

The test should check that the verdict description reads the verdict followed by "Versuche: %1 von %2, richtig: %3." with the recorded counts, and that after F2 the drawings still tell the new task's numbers. It should also check that the task is told exactly once.